The delegate test that opens a missing library and a plain text file builds its Open requests with Qt string literals for the paths. The test should pass those paths as ordinary string literals, matching how the single-instance request is meant to carry paths now.

In LaterStartHoldsTheListAndShowsNothingUntilAsked, the test hands the delegate two Open requests. Their paths are wrapped in QStringLiteral, for "/nowhere/Gone.fcpbundle" and "/nowhere/Notes.txt". The single-instance code is being reworked at the same time; for example, claim can now come back Refused. The wrapping probably ties the test to one particular element type for the request's path list. A plain literal should convert to whatever that type is, whether it is a Qt string or a standard one, so the test stops depending on it. I still need to check the declaration of SingleInstance::Request to be sure a bare literal resolves without ambiguity.

Nothing else in the test changes. The Show request, the wait for one warning about the missing bundle, the check that no documents are open, and the second warning for the text file all stay as they are. That last warning keeps its message, "no library by its name alone". So the test should still pin down three things: a missing library gives exactly one warning, nothing ends up open, and a non-library path gives a second warning.